The test helper that writes synthetic MPEG-4 clips always writes MP4 files. Tests need clips in other container formats too, for example to check how the video decoder handles a non-MP4 source. The helper should be able to write the same flat grey frames into a chosen container, and MP4 should stay the default so existing callers keep working.

Today makeVideo passes the literal "mp4" to avformat_alloc_output_context2 and throws "no mp4 muxer" on failure. The muxer is hard-coded, so every generated fixture is MP4. Everything after that (the MPEG-4 encoder, frameLuma frames, the key frame interval) does not depend on the container. The smallest fix is a trailing container parameter that defaults to "mp4". That keeps every existing call site unchanged, and a test can pass a format name such as "avi" or "matroska". The error message should name the requested container so a missing muxer is easy to diagnose.

I could guess the format from the file extension by passing nullptr as the format name, but that quietly changes behaviour for paths whose extensions don't map cleanly. An explicit name is clearer. The container is a const char* because the FFmpeg call takes one. One edge case: some containers may not accept MPEG-4 Part 2 or may need different header flags, so any new test should pick a container that the muxer accepts. A test should confirm that a clip written in another container decodes with the expected frame count and that frameIndexOfGrey still maps each frame's grey back correctly.